On a non-fiscal copy, the cashier's name comes out truncated to its first letters. The register's own cashier field shares a line with the register number, so that is all that fits. I want copies to print the cashier in full, on the line after the header, as "Кассир: <name>", the same way fiscal receipts already do.

Today MapReceipt only moves the cashier into the header as "Кассир: " plus the name when the receipt is fiscal. For a non-fiscal copy it leaves the header alone and passes the cashier only through common[13]. The driver prints that field next to the register's number and keeps only the first letters. So the cause is the fiscal-only branch. I'll make the cashier-to-header mapping apply to every receipt, with the same refusal when "header" is also given, and reword that message so it no longer says "fiscal". The footer rule stays fiscal-only, because a copy prints the footer in its own tail through common[12]. I'll keep passing the cashier in common[13] on copies as before.

Two tests change. In the bad-requests test, the "cashier and header together" case should now be a non-fiscal receipt, to pin down that copies are refused too. Its header becomes "КОПИЯ ЧЕКА", and its comment should say that only a fiscal receipt also has the line after its payments. In the cashier-and-footer test, I'll require the full "Кассир: " plus the name rather than just the name, so a truncated name can't pass by matching the bare surname.